Label printers can already be stored in the configuration and receive jobs, but nothing in the program lets someone set them up on this machine. Today that means editing config.json by hand. We want a "Impresoras de etiquetas" window where people can add printers with "Añadir", edit each one's name, language, darkness, connection and address, and print a test label. "Guardar" should write the list to config.json. Settings that cannot work, such as a network address that is not host:port, should keep the window open and explain why, and nothing should be saved until they are fixed.

The configuration layer already knows about label printers. config::label_printers and config::save_label_printers read and write a list of config::LabelPrinter, each with a name, a language (for example TSPL), a connection kind (network or device) and an address. The existing label_printer_takes_the_job_straight test shows that a job can go straight to such a printer. What is probably missing is any way for a user to create or change these entries short of editing config.json. So I am writing a dialog for it, and a test in this file that drives it the way a person would.

The dialog needs a list of printers and a form bound to the selected entry. It has an add button, a test button and a button box whose accept role saves. With nothing selected, the form fields should be disabled, so the name edit cannot be typed into while the list is empty. Adding a printer gives it the default name "Impresora de etiquetas" and selects it right away, so the user can start editing. The test reaches the widgets directly, so they need to be accessible from the test. That means either public members or a friend declaration, and public members are the simpler choice here.

Validation belongs on accept rather than on every keystroke. If I only disabled the save button, the user would not learn what is wrong. Reporting through the program's usual warning path gives a message titled "Impresoras de etiquetas" saying «impresora:puerto» is not a host:port address, and leaves the dialog open with a non-accepted result. The important property is that a failed save writes nothing, so config::label_printers must still be empty afterwards. Saving only on "Guardar", rather than writing through on each edit, also keeps "cancel" meaningful.

Darkness is an edge case. Its valid range depends on the printer language, so changing the language combo has to update the spin box bounds. For TSPL they become 1 to 15, and the current value should be clamped into the new range instead of left out of bounds. The test print also matters. It should use the form as it currently stands, not the last saved copy, because people test before they commit. It should produce a small TSPL label starting with "SIZE 50 mm,30 mm" and containing "PRINT 1". A successful test print should raise no further warning.

Beyond the dialog's header and source, the new files probably need to go into the build. Something in the designer's menus or output actions has to open the window, and that still needs a look. The test file also needs the dialog header and the QLineEdit and QListWidget includes.

The test should pin down several things. It starts from an empty list, clearing the config up front and again through a scope guard so other tests are unaffected. The disabled form, the default name and the darkness range following the language all get checked. A bad network address must produce exactly the expected warning and leave the config untouched. The test label's bytes must reach a device that is a plain file under the test's temporary path, with no new warning. Finally, accepting must save one printer whose name, language, connection and address match what was typed.